The "直选过滤" row's "设置" button only opens the straight-selection editor. The group-selection editor ("组选过滤") has no way in from the workbench, and its "Group" messages are registered but ignored. Users need to reach both editors from that row so group selections can feed the row's filter.

Today each FilterRowSpec carries one RowEditor. RowModules flattens only row.editor into RowModule entries, and OpenRowEditor opens whatever FindRowModule returns for the row. So a row can never offer more than one module, and the group editor's "Group"/"GroupCancel"/"GroupNull" messages sit in the quiet list. I could fold the group editor into the row's "also" message family, but that family means the same module answering under a second name. A different module with its own entry point does not fit there. So the spec gets a second_editor field alongside editor. An empty module means none, which matches how the table already treats a missing editor.

The row's "设置" also needs a name to show for the second editor in a menu. That is the caption on RowEditor. The row's own editor shows the row key instead.

Elsewhere, RowModules has to walk both editors and carry the caption. The Group messages leave the quiet list. OpenRowEditor pops a menu when a row has more than one distinct module and opens the one chosen after the menu closes. A row with one module still opens it directly.

Tests should pin down these points:
- Row 27 yields two editors, its own first.
- The captions resolve correctly.
- The "Group" message maps to row 27.
- No message is registered twice.